With the online records switched on, the edit menu has no way to send a stage the player made to the records server. Other players can't find or race it on the new online stages page. The request is that a key in the edit menu publishes the lit stage. It should only do so when the player has cleared that stage as it stands now, because the server asks for a clear to go with the stage. The menu should also show a hint for the key, but only when online records are on, so players offline see no change.

Today the edit menu lists the stages in the working folder and handles its keys in Update. Enter opens the lit stage, Delete calls AskDelete on hot_ when it is in range, and BackSpace goes back to the title. Nothing in the menu talks to the online side, even though context_.online is there and other screens check context_.online.Records() to decide whether online features are shown. Publishing needs two files: the stage file and a best run that clears it. The server wants proof that the stage can be cleared.

I'll follow the pattern of Delete. A P key check in Update runs under the same hot_ bounds, and it goes to a Publish(entry) member. I'll gate it on publishHint_ existing instead of calling Records() again each frame. That label is only built in the constructor when Records() is true, so the key and its hint can't fall out of step. Publish builds the path from workingFolderPath() plus the entry's name and loads the stage with loadStage. It then looks for the player's own replay through ownReplayFileName(stage) and loadBestRun. The replay has to match the stage as it is now, because a run of an earlier version would not clear the edited one. If loading fails, either the stage (error set) or the run, the player gets a message box asking them to clear the current stage once, and nothing is sent. Otherwise the enter sound plays and context_.online.Publish(path, clear) is called. I expect its result to show on the online status line rather than in a dialog here, but I still need to confirm that.

Some edge cases need care. hot_ can be -1 or point past the stages, for example at a non-stage entry, so the bounds check matters. A missing or unreadable stage file has to go to the same warning, not to a publish. I should check that loadBestRun really rejects a replay that no longer clears the edited stage. I also need to declare Publish and publishHint_ in the header and update its top comment. Draw adds the hint with DrawLegibleLabel next to the existing hint. It sits just below the top of the view rect, at the left edge.

A test should check three things. P with no clear shows the warning and sends nothing. P after a clear sends the stage and its run to the server. With records off there is no hint and P does nothing.